Window and Control are friends of each other, so either class can touch all of the other's private state. The window source file also carries the whole open-window registry: the open and closed lists, the modal depth, opening, front-window and menu-target logic. It holds the menu handlers too. The internal declarations controls need from windows are spread across headers, including the Qt bridge. I want the two classes coupled only through a narrow internal interface, and the window list and menu routing kept out of the window file. Behaviour must stay exactly the same.

Right now Window declares Control a friend and Control declares Window a friend. A control adds itself to a window by pushing into controls_ directly. The window calls the control's private DrawFirstContent in ShowAfterOpen. The window file reaches into the internal Buttons header for what it shares with controls. The same file also defines all of the windows namespace: the Entry and Closed records, gOpen, gClosed, gOpening, gModalDepth, ModalLoop, StartOpening, Find, Adopt, Instance, Own, Release, DestroyClosed, DestroyAll, All, Front, MenuBarOwner, OwnerOfNewWindow, MenuTarget and MenuEnablers. It also defines AddMenuHandler and HandleMenu. That makes it much larger than a file about one window should be.

I'll replace the mutual friendship with one internal struct, WindowControls, that both classes befriend. Its static members become the only path between them. Enlist pushes a control onto a window's controls_. Delist erases it with the remove/erase idiom. Opened reports opened_. DrawFirstContent forwards to the control's private method. Those that touch Window's privates are defined in the window file, since that is where the list lives. ShowAfterOpen calls WindowControls::DrawFirstContent, still inside Guard, before Show when visibleOnOpen_ is set and the window is not closed. A narrower friend, rather than making these members public, keeps them out of the API users see. It also puts every cross-class touch in one place I can read.

The registry moves out of this file, and only BlockedByModal stays in the windows namespace here. Front compares impl().frontStamp. Once it lives elsewhere it should go through WindowAccess. So I'm adding WindowAccess::FrontStamp, defined here where Impl is complete, and documenting it as the time the window was last shown or activated. The modal and visible rules in Front must carry over unchanged. A modal window beats any non-modal one, and among modal windows the latest stamp wins, with >= so that a later entry wins a tie. Non-modal windows count only when visible. The deferred destruction must also be kept. A window closed by a handler that then shows a modal window stays until that loop has ended, and so does one still inside its own ShowModal. The QTimer single-shot after Release and at the end of ModalLoop has to move with that code. That is why QTimer is no longer needed here.

AddMenuHandler and HandleMenu leave this file too, probably to sit with the menu routing. HandleMenu must still run the handler under Guard and return true whenever a handler exists, whatever the handler itself returns. WindowAccess::HasMenuHandler still reads menuHandlers_, so that member stays on Window.

Other places need follow-up. Control's header forward-declares internal::WindowControls and names it as friend in place of Window. Window's header does the same in place of Control. ContentWidget and PaintWindowBackground leave the Qt bridge header, presumably for the new header. Every control source and test harness that used them, or used the old friendship, now includes that header, and the window and control files drop Buttons.h. Any remaining use of Buttons.h or of the old friendship still needs a look.

Since nothing should change in behaviour, the existing tests are the main check. A test should pin down that controls get their first content drawn before a window that shows on open appears. It should check that a deleted control leaves its window's list, so FindControl no longer returns it. Front should prefer the latest-activated modal window over any visible plain one. A window closed by a handler that then runs a modal loop must survive until that loop ends. Menu items should reach the front window's handler when it has one, and otherwise the menu bar owner.